The assertion header depends on std::source_location, which is not available when building with clang 14 against libstdc++ 12, so the project fails to compile on that toolchain. Assertions should still report the file and line where the check sits, and EAssertionFailed's accessors and message should behave as before, on every supported compiler.

Right now Assert and the EAssertionFailed constructor take a std::source_location defaulted to std::source_location::current(). The constructor builds the message from file_name() and line() and stores them for GetFileName and GetLine. With clang 14 on libstdc++ 12 that type doesn't exist, so the header and everything including it fail. I could guard it behind a feature-test macro, but then one toolchain would lose location reporting. I'd rather have a small struct of our own carrying a file name and a line. It gets a static constexpr current() whose default arguments are __builtin_FILE() and __builtin_LINE(), which GCC and clang both support.

The key edge case is evaluation site. The builtins, like source_location, must expand in the caller's default argument, so Where stays defaulted through Assert and the constructor. Assert forwards Where explicitly, so the location is the Assert call rather than the throw inside it. The constructor definition in the source file needs the matching signature and should read the struct fields. A test should check that GetLine and GetFileName point at the Assert call itself.